When a batch run hits many files that fail to convert, each failure opens its own error box. The user has to click through every one and is never told afterwards which files failed. The user should be able to silence the error boxes for the rest of the run and then see one summary of the failed files, ready to copy.

Today FileFailed ignores the path and hands the description to trap_.Report. So every failure interrupts the run, and nothing keeps a record of which files went wrong. The Dialogs interface only has ShowMessage, AskYesNo and input or file prompts, so no box can carry a check box or a copy button. I am adding two abstract methods to Dialogs. ShowMessageWithCheckBox returns whether the box was ticked, and ShowMessageWithCopy takes the text its button puts on the clipboard. The report can stay free of Qt this way, and the fake in the tests can queue tick answers and record the check box texts and copy texts.

Every implementer has to follow: the QtDialogs override and the test fake. The report keeps every failure, even after the user goes quiet. It shows the summary only if the user ticked the box and at least one failure was recorded, and the launcher skips the summary while the window is closing. Tests should pin down three things. No box appears once the tick is taken. The summary lists up to kListedFailures entries and then an "and N more" line. The copied text holds every failure, each ending in a newline.